When a new champion types their name, the text goes straight into the player's highscore table on every key. The player's table should change only through the shell. The name should build up in the menu while it is typed and reach the table, and the save file, when Return is pressed.

The test fixture's Name() reads own.HighscoreName[3][4], so the typing path probably edits PlayerOwn directly from the menu tick. That breaks the rule stated on Game: own is changed only through ownAsks, which the shell carries out after the tick. I want typing to fill menus.TypedName and Return to hand the finished name over as an ask. The test then reads the name from menus.TypedName. After Return it checks that EntryRank is 0, ScreenId is kScreenNewChampion, HighscoreName[3][4] is "ab", and the 45000 score sits at table 3 place 4 in groar.dat.

Separately, NetSession keeps its own ownState_ copy of the simulation. I'm moving it onto Game as ownGameAside, with SetOwnGameAside and TakeOwnGameBack in the frame loop. Then Watch, the match start, Leave, a refused watch and BackToMenu all go through one place, so other shell code can probably see or restore the waiting game too. SetOwnGameAside does nothing if a game is already set aside, so an earlier copy is never overwritten.